When a pattern switch lands, the audio thread currently decides which pattern the editor shows and rewrites the view itself. This races with the user: an edit made on the message thread at the same moment can end up on a different pattern than the one the user was looking at. The editor's view should follow a switch on the message thread instead, and a paint pattern being edited should stay in view. Separately, continuous play and the monitored signal should be requested from the message side and taken up by the audio side, without the two threads sharing plain flags.

Right now `switchToPendingPattern` runs on the audio thread. Besides installing the new `reverbPattern` and `sendPattern`, it reads `showingSend` and `viewPattern`. If the shown pattern is not a paint pattern, it moves `viewPattern` to the new send or reverb pattern with a compare-exchange. It also sets `otherPattern`. The compare-exchange keeps a view the message thread sets at the same time, but it does not cover the user's edit. `setPatternPoints` and `commitPatternEdit` already take the edited pattern explicitly because the view can be retargeted between the two calls. So view state is being written from two threads, and that is where the trouble starts.

I'm moving the view update to the message thread. The audio thread stops touching `viewPattern`, `otherPattern` and `showingSend`. Instead it raises `requestPatternSwitched` together with `requestChangeMessage` in a single `messageThreadRequests.raise`. The handler for that request still has to be written and checked. It needs to apply the same rule as before: when the shown pattern's index is at or above `Pattern::paintIndexBase`, leave the view alone; otherwise show the new send or reverb pattern according to `showingSend`; in either case set `otherPattern` to the other one. On the message thread that is a plain sequence of steps, with no compare-exchange to guard against a concurrent writer. The header comment about `viewPattern` now says a pattern switch may retarget it, no longer the audio thread. The cost is that the editor briefly shows the old pattern after the engine has switched. The editor only repaints on change messages anyway, so that costs nothing visible.

In the same pass, `alwaysPlaying` stops being a bare atomic. It becomes a requested value with `request`, `current` and `shown`. The message side calls `setAlwaysPlaying` and reads `isAlwaysPlaying`. The audio side reads `current()`, which happens in `retriggerEnvelope`, `resetPlaybackState` and `runEnvelopePass`. Monitoring becomes a `monitor` member of the same kind. That collides with the `monitor` parameter of the lambda in `runEnvelopeFollowerPass`, so I rename the parameter to `monitored`.

The send-side state moves out of the processor as well. The history buffer and its quarter-second sizing, the pre-delay buffer and write position, and the IR low and high cuts now live in `sendPath`. The dry buffer moves to `mixer`. So `resetPlaybackState` calls `sendPath.clearHistory()` where it used to clear `historyBuffer`, and `sendPath.resetForPlayback()` where it reset the four filters and the pre-delay buffer. The ordering has to stay as it is. The history is cleared before the early return for `triggerFree`, and the filter and pre-delay reset comes after it, so Free mode still keeps its pre-delay contents across a reset. The follower pass reads the dry channels through `mixer.dry()`.

The edge cases are the paint view and a switch that lands while the editor is closed. With paint mode active, the view must stay on the paint pattern and only `otherPattern` can matter. With no editor open, the raised request just waits to be handled. A second switch queued before the message thread runs should leave the view on the latest patterns, because the handler reads `reverbPattern` and `sendPattern` at the time it runs rather than values captured at switch time.

Tests should pin down several things. After a switch is processed on the audio side, `viewPattern` is unchanged until the message-thread request is handled. After handling, it shows the new pattern on the correct side. A paint view survives the switch. A `setPatternPoints` call issued between the switch and the handling lands on the pattern it names. `setAlwaysPlaying` takes effect at the next block. `resetPlaybackState` in Free mode clears history but leaves the pre-delay line alone.